In the collision debug-drawing code, triangles and planes each tear down their debug matrix, geometry and material with an identical hand-written sequence in their own Release method. The duplication means any fix to the teardown, such as a change in order or a new resource, has to be made twice and can drift apart. The teardown should live in one place, shared by both shapes. Behaviour must stay the same: each non-null resource is destroyed once, and all three members end up null.

Today CCollisionTriangle::Release and CCollisionPlane::Release both hold the same six steps. Each checks m_Matrix, m_Geometry and m_Material for null. It calls QfMatrixDestroy, QfGeometryDestroy and QfMaterialDestroy on whichever are set, then sets all three members to nullptr. The file already has free helpers for shared shape work, ShapeGeometry and SetRenderState. So the natural home for this sequence is another file-local helper next to them, not a base class. Building a base class would mean touching the class declarations elsewhere, and the two shapes may not share a hierarchy.

The helper takes pointers to the three member pointers, so it can null them out for the caller. I keep the destroy order the same: matrix, then geometry, then material. A later change in the order would then be a deliberate decision, not an accident. Nulling after destruction still makes a second Release, or a Release on a shape that was never built, a harmless no-op, because every destroy stays behind its null check. Each Release becomes a single line that forwards its three members. I'm leaving RenderDebug and the construction paths alone.

A unit test for this would build a triangle and a plane with debug resources and call Release twice on each. It would check that the members are null after the first call and that the second call does nothing. It would also check that Release on a default-constructed shape is safe. Checking the members may mean reading them through whatever access the tests already have. Calls elsewhere to these Release methods keep the same signature, so nothing outside this file should need to change.